Copying a record value reports success even when one of its fields cannot be copied. A record holding a field of a type with nothing to copy, such as the interpreter's own return-address type, comes back as "copied" from CopyRecordValue and from the general value copy. An assignment of such a record, or of a static array of them into a dynamic array, therefore goes through as if it had worked. Only part of the source ends up in the destination. A partial copy should be reported as a failure, so that assignments refuse it the way they refuse other mismatched types.

The two record paths both ignore field failures today. In CopyValuesOrThrow, the btRecord case loops over FieldTypes and calls CopyValuesOrThrow on each field at its FieldOffsets entry, but it throws the result away and breaks out as though everything copied. CopyRecordValue does the same through CopyValues and then unconditionally returns true. The btStaticArray case next to it already returns false when its element copy fails. So arrays propagate a failure and records swallow it. A static array of records therefore looks fine even when no record in it was fully copied.

I want one helper that walks the fields in declaration order and returns false at the first field that does not copy. Both the btRecord case and CopyRecordValue should go through it, so the two cannot drift apart again. CopyRecordValue goes through the throwing variant, so it needs its own try/catch that turns any exception into false. That keeps its bool contract.

I stop at the first failing field rather than carrying on. Carrying on would still leave a record that is only partly the source's, and the caller must treat it as not copied either way. Stopping makes the state easy to describe: fields before the bad one hold the source values, and fields after it are untouched. I am not adding a rollback. The return value is what matters, and callers decide what to do with it.

Whether Assign turns a false copy into ErTypeMismatch, and leaves a dynamic-array destination unallocated when its build from a static array fails, still needs a look in the assignment code. The tests will pin that down either way. For the test, I build a record of string, a stray type made from TPSTypeRec(0), then string. I check that CopyRecordValue and CopyValues return false, that the first string arrives and the last stays empty, and that Assign gives ErTypeMismatch. A static array of two such records assigned to an open array should give ErTypeMismatch and leave the destination's pointer null. A control record of two strings should still copy and assign without error.